Decoding a large tiled JPEG 2000 image into raw band files is slow and memory-hungry. The whole image is decoded in memory on one path before anything is written, and the thread count the statistics report leaves out the calling thread. Nothing checks the code-stream's dimensions before decoding, so a tiny corrupt file can claim an enormous image or enormous tiles. It can also disagree with its label's LINES and LINE_SAMPLES, or with its JP2 image header, and still be decoded. Tiled raw decodes should use several threads and give identical samples. Such inconsistent or oversized inputs should be refused up front with a clear message and leave no file behind.

Today every decode runs wholly in memory first. Only after it succeeds, and the output names, channel counts and region have been found usable, are the output files created and written. That order makes the rule that a bad input leaves no file easy to keep. It also means a large tiled region is held in full before any of it reaches disk. The statistics line after a threaded run reports the configured worker count as the parallel thread count. With three workers set, it prints "3 parallel threads", though the calling thread does work too.

For raw outputs of a region covering several tiles, I want to decode tile by tile on several threads. Each tile's samples go straight to their place in the files at their own size, positioned writes through the file descriptor being the natural fit. I'd rather not hand a thread count to the library for a whole-image decode, because that keeps the whole image in memory. Every other case keeps the present in-memory path: non-raw writers, single-tile regions and calls on the calling thread alone. The files then exist before the decode has finished, so a failing call must still remove them. The statistics line should count the calling thread with its workers. With three workers set, it says 4. By default, when the count is set to -1, it should equal the number of processors.

The second need is checking sizes before the decoder sees the code-stream. I'll read the SIZ segment myself: image extent, tile size, grid origin and the components. For a JP2 file I'll also read the image header box inside "jp2h", which is already walked for palette and channel boxes. The decode call gets an optional label size. When present, the code-stream's lines and samples must match LINES and LINE_SAMPLES. A JP2 header that disagrees is refused with its own message, "The JP2 image header describes an image of ...". Tiles larger than the image are refused whether or not a label is given. A few hundred bytes claiming 33554664 samples across with 7072 by 7072 tiles must fail at once, with "tiles of 7072 lines and 7072 samples are larger than its image of 16 lines and 33554664 samples".

Edge cases for the threaded path include regions that cross tile boundaries and regions running past the image edges. For a 33 by 29 image from 20,10, that leaves 9 lines and 23 samples. Others are a single column of tall tiles, multi-band raw code-streams, 12-bit data and signed 16-bit data. Tile sizes and grid arithmetic must be done in 64 bits, because a hostile SIZ can push a 32-bit sum past its range.

Callers that pass a label need the new argument threaded through. The glue that decodes a label's COMPRESSED_FILE probably needs a look, so it supplies the label's sizes. The decoder's header comment should describe the new order: check sizes first, stream tiled raw regions, run everything else in memory.

The statistics test should expect 4 threads for three workers. When the machine has more than one processor, it should also expect the processor count after setting -1. A new test should decode several tile grids and regions at thread counts 0, 1, 2 and 7. Each run must give the expected samples and the reported lines and samples, and all runs must match the first. Another test should patch Xsiz, Ysiz, the tile size and the image header in small good files. It should check each message, joining stderr into one line since messages wrap at 79 columns. It should confirm no output is left, and that the good file with a matching label still decodes.